When a listening session is interrupted by a crash, a kill or a power loss, starting it again with the same candidate and results file begins from test 1. The answers already given sit in the journal, but nothing uses them, so the candidate has to repeat every test. When a matching journal exists, the program should ask whether to resume, and on Yes go on from the first unanswered test. If every test already has an answer, it should write the results at once. On No, it starts fresh and keeps the old journal aside.

Right now NewSession always calls PrepareTest(0) and, once the first test is on show, calls BeginRecording with the results path. Any journal left by an interrupted session is simply ignored. The session object is the right place to check the journal against the candidate and the combinations, ask the question and restore the answers and m_nCurrentTest. So before preparing a test I ask m_Session to offer a resume. After that I call PrepareTest(m_nCurrentTest) instead of 0. That one call covers both cases: a declined or mismatched offer leaves the index at the start, and an accepted one moves it forward. I read the results path once into a local variable and reuse it.

There is one edge case. The journal may hold answers for every test, with the session already Complete. Preparing a test beyond the last one makes no sense there. I still begin recording, so the completion path has its journal. Then I finish right away. The finishing steps in NextTest need to run from both places: disabling controls, setting LabelInfo from Finish and calling SaveResults. So I move them into a CompleteSession member, which the header must declare. The AskYesNo reporter needs a Question icon and Italian Yes/No labels. A test should kill a session after two of three answers and start it again. On Yes it should reach test 3 and write the same bytes as an uninterrupted run, then remove the journal. On No it should show test 1 and keep the old journal under a new name.